The startup and folder-change cleanup of stale partial uploads can delete files it does not own. Any file named like "<name>.<8 hex digits>.part" that is a day old goes, including a received file or the user's own file with that shape. Meanwhile it misses something it should clean up. On file systems that can neither rename without replacing nor link, a crashed upload leaves an empty placeholder under the final name, and that placeholder stays forever. The cleanup should remove only this program's own temporaries and the empty placeholders they left, and touch nothing else.

Today removeLeftovers lists the plain files in the receive folder, hidden ones included but symlinks excluded. It removes every file for which filestore::isTemporaryName holds and whose modification time is older than a day (kLeftoverAgeSecs). The name test only checks for a ".part" suffix, eight lowercase hex digits and a dot before them. A received "photo.0123abcd.part" therefore passes. So does the user's own file or an earlier version's temporary, and nothing on disk tells them apart. The sweep also never looks at the final name. An upload that claimed its name with an empty file and then crashed before moving its data there leaves that empty file behind.

The real fix has to live in the name itself. temporaryPath now puts a ".\u200E" prefix before the file name, and finalNameOf replaces isTemporaryName. It returns the final name for a well-formed temporary and an empty string otherwise, so the sweep can both recognise its own files and know where the placeholder would be. Old-style temporaries no longer match and stay on disk. I accept that, because deleting a user's file is worse than leaving a stale part. The fuzz target also checks that a sanitised received name never parses as a temporary. Whether sanitizeFileName really rejects that prefix still needs a look.

The placeholder check has to be narrow. I only remove the file under the final name if it is a regular file, not a symlink, and zero bytes long. Its modification time must be no earlier than the temporary's, since the upload created it after its last write there. It must also be older than the cutoff. A file with content is never a placeholder. A newer or older empty file stays. I try the placeholder first and then the temporary, and the temporary goes regardless. Each removal is logged through pool.withOwner, so I wrap that in a small lambda.

The tests need new names with the prefix, and they should keep the old-shape names as rows that survive. They need a column for what lies under the final name (nothing, empty, or full) and whether it goes. files() must list hidden files, because every temporary now starts with a dot.